Our switch statements waste a lot of vertical space. A case whose body is a single assignment plus `return true;` or `break;`, or a single `return`, takes two or three lines. In the manifest reader this pads `string`, `start_object`, `end_object` and `wrong_type`, so the interesting cases are hard to spot. The test helper that builds route commands has the same problem. I want short case labels kept on one line with their body, and longer or multi-statement cases left as they are. The style should be consistent across the codebase and must not change behavior.

Today every `case` label in the manifest reader sits on its own line, with its body indented below it. That holds even when the body is one short assignment followed by `return true;`. `string` is the clearest case. Each slot (`kVersion`, `kNotes`, `kUrl`, `kSignature`) moves the value into a field and returns true, `kIgnored` just returns true, and the default calls `wrong_type("a string")`. That is sixteen lines of switch for six trivial branches. `wrong_type` is the same: it is almost entirely one-line `return fail(...)` calls spread over two lines each. In `end_object` and the field dispatch, `Frame::kNone` takes two lines to say `break;`.

This is a layout problem, not a logic problem. The fix is to put short case labels on a single line whenever the label and its body fit within the column limit. I don't want to hand-edit a few functions, because the next reformat would undo it. The rule should probably live in the shared formatter configuration. Whoever changes that setting should check it there, and then reformat the affected files in one pass. The route-command helper, which switches on `Framing` to set `command["framing"]`, is another file this rule touches. It should change in the same step so the style stays uniform.

The rule has to be selective, and I should look at the cases it leaves alone. `Slot::kPlatformEntry` in `start_object` has four statements: it sets `frame_`, resets `asset_` and `asset_fields_`, and returns. It stays expanded. The `Frame::kAsset` branch in `end_object` also stays multi-line. In `wrong_type`, the `kPlatformEntry`, `kUrl` and `kSignature` messages concatenate `platform_key_` into the text and are too long to join their labels, so they stay on their own lines. The `kSignature` message already wraps. In `fetch_manifest`, `kRequest` and `kBody` build a `ChainedError` and stay split, while `kReader`, which just returns `std::move(failure->error)`, collapses. Mixed forms inside one switch are expected and fine. The formatter decides based on fit, not on how long or short the surrounding cases are.

I considered rewriting these switches as lookup tables or if-chains to save space. `wrong_type` could map slots to message prefixes, for example. I'm not doing that, because it would change structure and would risk losing the compiler's enum-coverage warnings, which the switches on `Frame` and `GetFailure::Kind` rely on because they have no default. A pure formatting change keeps every branch, every message string and every fall-through exactly as it is. In `end_object`, the `kNone` case still breaks out to `fail("unexpected end of an object")`.

The edge cases are about preserving semantics through the reflow. Each collapsed line must keep its statements in the same order: the assignment before `return true`, and `frame_` set before returning. No default may be lost or gain a fall-through. The strings must stay byte-for-byte identical, including the backtick-quoted field names, since callers and tests probably compare error text. I should also confirm that no comment was attached to a case body, because joining it onto one line would be awkward.

There is no new behavior to test, so the existing manifest parsing tests should pass unchanged. They cover the missing-field errors, the wrong-type messages for each slot, and the ignored unknown keys. They should be run as confirmation. The useful thing to pin down is the formatting itself. If the project has a format check, it should run over these files so that later edits keep short case labels on one line.